The splash screen keeps its decoded logo in memory the whole time the program runs. After startup it stays hidden, and it only comes back if someone opens the about item. The logo should be released while the screen is hidden. When the screen is shown again, it must look the same as it did at startup, with the same logo and the same shape.

Right now the TSplashScreen constructor loads the logo with loadPicture at devicePixelRatioF and sets it on ImageBack. After that nothing ever clears it, so the decoded picture (the comment puts it at 113 KB) stays in memory all day. My plan is to move the loading into a helper, override hideEvent to clear ImageBack on non-spontaneous hides, and reload the logo in showEvent when the pixmap is null. The reload has to happen before cutToColourKey, because the mask is derived from what is shown. I check for a null pixmap instead of always reloading so that a picture set meanwhile stays in place. Spontaneous hides, such as minimising, leave the pixmap alone, because the screen will simply come back.

The constructor still takes its geometry from the pixmap it has just loaded. A test should show the screen, hide it, and show it again. It should then check that ImageBack holds the same image as a fresh logo load and that the mask equals the first, non-empty one.